The hash-table code reaches into the table object with bare numbers. Word 0 is the slot vector, word 1 packs the test number and the count, and the built-in kind is written as a literal 2. A file-local helper rewrites the count, and the genesis code that builds the first image keeps its own copy of the table layout and hashing. When the layout exists in several places, the copies can drift apart without anyone noticing. The table layout and the "fixed-argument built-in" notion should each be defined once, in the shared header, and every user should go through that single definition.

Right now this file writes the table's slot vector with heap_set_word(table, 0, ...) and builds the second word by hand. In ht_make that word is test & 0xFFFF. In the file-local set_count it is (n << 16) | ht_test(table). The readers ht_slots, ht_test and ht_count in the header decode the same packing. The encoder sits in this file and the decoders sit in the header, so the two halves of one format live apart. The genesis roots code is a third copy. Its gen_make_hash_table writes words 0 and 1 itself, and it has its own capacity and hash functions.

I want the header to own the layout completely. The two word positions get names, HTW_SLOTS and HTW_TEST_COUNT. The packing of test and count goes in one function, ht_test_count_word. ht_set_slots and ht_set_count move up beside the readers. This file then drops set_count and calls ht_set_count in grow_if_full, withdraw, rehash_in_place, keys_in_place, ht_clear, ht_put and ht_rehash. ht_make and ht_rehash store the slot vector through ht_set_slots. ht_make writes its initial word through the packing function with a count of 0. Putting the setter in the header, rather than keeping a private one here, is the point of the change. The genesis code can then include the hash-table header and lay tables out exactly as the kernel does, instead of copying it. Its gen_ capacity, hash and constructor helpers are being removed. Whatever replaces them there still needs a look to confirm it uses the kernel's hash and capacity.

The literal 2 for the calling kind shows up in keys_match and in valid_test, twice as a record field and once folded into the tag as TAG_BUILTIN + 2. I'll compare against KIND_FIXED throughout. valid_test then becomes is_builtin(fn) plus a builtin_kind(fn) check, rather than a tag sum. That form should accept exactly the same set of values, provided builtin_kind is derived from the tag the same way. I'll check that before trusting the change.

bi_make_hash_table currently passes test & 0xFFFF to ht_make. That masks the raw Value, so the result is the built-in number only if the number happens to sit in the low bits. Passing builtin_number(test) says what is meant. ht_test_count_word still masks with 0xFFFF, so the stored field keeps its width.

There are edge cases to keep in mind. ht_set_count reads ht_test from the same word before rewriting it, so the test number must survive every count update. Counts are shifted left by 16, and the existing MAX_COUNT clamp in rehash_in_place and keys_in_place keeps them in range. That clamp stays as it is. In ht_make the second word is set before fresh_slots can allocate, so a collection during allocation sees a well-formed table with NIL slots and a count of 0. That ordering must not change.

A test should create tables with each valid test and confirm ht_test returns the test's builtin number. It should then put and remove entries and check that ht_count tracks them while the test stays unchanged. It should also cover clear and rehash. valid_test should accept a two-argument fixed built-in and reject built-ins of other kinds. Finally, a table built by genesis should be found by ht_get without a rehash.